Today a Korvane object returns from add, delete, delete_by_filter and add_many once the change is in memory. Its log records may still sit in a buffer, so a crash of the process can lose them. Callers that need more assurance have no way to ask for it. Korvane's constructor should take a keyword-only `durability` argument. "buffered" is the default and keeps today's behaviour. "process" means the change has reached the log file before the call returns. "power" means the log has been synced to disk. Any other text must raise ValueError. Tests also need some way to observe that syncs happened.

Right now the binding's object holds the store, plus the read_only, closed and strict_filters flags. The constructor matches up to three arguments, storage_path, read_only and strict_filters, and the last one is keyword-only. Every writing method calls the store with no notion of durability, so add, remove, delete_by_filter and add_many return once the record is appended, buffered or not. The store side is gaining a Durability value on each of those calls, with Buffered, Process and Power levels. It also gains a log_syncs accessor that reports how many syncs ran and the wal.bin length the last one covered. The binding has to carry the caller's choice through to those calls.

I want the level fixed per object at construction, not passed on each call. It mirrors strict_filters: a per-object setting kept next to the shared engine. That way two Korvane objects on the same path can differ. Each write reads it through a small durability_of helper, the way strict_filters_of is used now. A per-call keyword would touch every method signature and kwarg table for little gain. The store API already takes the level per call, so a per-call option can still come later.

Parsing goes in a to_durability helper. A missing argument means buffered. Otherwise the value must be text, read through to_text so a non-string gives the usual error. The three exact words map to the enum, and anything else raises ValueError naming the accepted words and echoing the value with %R. The ctor names gain "durability", the maximum count goes from 3 to 4, and the keyword-only count from 1 to 2. The stays-the-same part is important: read_only stays positional, while strict_filters and durability stay keyword-only. The type doc string must show durability='buffered' after the star.

A read-only object never writes, so any level is trivially satisfied. I still accept the keyword there rather than rejecting it. That way a caller can pass the same options whether or not the store turned out read-only.

For add_many, I read the level once before the chunk loop and pass it to each chunk's add_many call. Each chunk then flushes, and syncs at the power level, before the next chunk starts. delete_by_filter passes it inside the GIL-released lambda along with strict. The level is captured into a local before the lambda runs, because the object's fields should not be touched without the GIL. For testing I expose _log_syncs as a METH_NOARGS method. It returns (syncs, length) as two unsigned long longs, and it uses store_of so it works on read-only objects too.

Tests should pin down several things. The constructor accepts each of the three words, and the default behaves as buffered. A bad word raises ValueError, and a non-string raises TypeError via to_text. Passing durability positionally is refused. With "power", _log_syncs shows the sync count rising after add, delete, delete_by_filter and add_many. The reported length should match the wal.bin size at that moment. With "buffered" and "process", the sync count stays where it was. A "process" write should be visible in wal.bin's size on disk before persist or flush.